The Pulse buffer figures keep a second, more elaborate way of sizing chunks. When no latency budget applies, they search for a larger playback chunk and a larger capture fragment. That search brings three tuning knobs and three relay_bench options, and it makes the two streams' sizes differ. Since the product now spends a latency budget, this extra sizing mostly adds complexity and makes buffer figures harder to reason about and test. I'd like one chunk, a share of the block within its bounds, used as both the playback request and the capture fragment, with the relay's margins still met.

Today BufferBytesFor works out a smallest chunk from chunkBlockDivisor, clamped to chunkMinUs and chunkMaxUs and capped at the block. If a budget applies (budgetExtraUs above zero and no fixed playbackLeadUs), BudgetFigures takes that smallest chunk, and where it finds figures, BufferBytesFor returns them early. If not, and the block is at least chunkGrowsFromBlockUs long, LargestThatFits steps 32 times down from a larger chunk (chunkLargestBlockDivisor) and then from a larger fragment (fragmentBlockDivisor). Each step calls FiguresFor again and keeps the first size that takes no more blocks between capture and playback and leaves the lead up to twice marginUs of room. The outcome is a minreq that can exceed the smallest chunk and a fragsize that can exceed minreq.

The header comment now says the product spends a latency budget, and the budget path already uses one chunk for everything. The growth search only serves the no-budget fallback and blocks too short for a budget. It costs three tuning fields, three bench options, and a caveat in the header about short blocks, where a larger fragment would quietly eat into the capture and write margins without the window's width showing it. I'd rather drop it than tune it further. Capping the divisors or raising chunkGrowsFromBlockUs would keep the machinery while leaving it mostly unused.

After the change, chunkUs is the single clamped share of the block. The budget path gets it unchanged, and the fallback returns FiguresFor(tuning, format, block, chunkUs, chunkUs).bytes. This also drops the early exit that returned the smallest figures when playbackLeadUs was set or the window width was negative. Both cases now reach the same single call, which gives the same result as before because chunk and fragment were the smallest anyway. LargestThatFits has no other caller here, so it goes. ChunkFigures and FiguresFor remain, and the widthUs field may now be read only by BudgetFigures or nowhere in this file; that needs a look. On edge cases, tiny rings still clamp the block to at least one frame and the chunk to at most the block, so fragsize can equal the block itself. The test should therefore expect fragsize equal to min(minreq, B), not plain equality.

Elsewhere, PulseBufferTuning loses chunkLargestBlockDivisor, chunkGrowsFromBlockUs and fragmentBlockDivisor. Its comments should describe one chunk serving as request and fragment, and the wait need as "what a capture block end may be seen late by". relay_bench drops --chunk-largest-divisor, --chunk-grows-from-us and --fragment-divisor from its usage text and option table. Any scripts passing those flags would then fail on an unknown option, so those probably need checking too.

For tests, the parameterised BufferFigures case stops comparing against a smallest-only tuning, since that comparison no longer means anything. It should pin down that fragsize equals min(minreq, B), that blocksBetween stays at least 2 and within the size's maximum, and that the capture, playback and write margins each stay non-negative within a 50 µs rounding allowance. The edge test asserting that fragsize grows beyond minreq for a 1024-frame block contradicts the new behaviour and goes. The tiny-and-huge-rings and given-lead edge tests stay as they are.